When the server runs as a Windows program under Wine, the test that sends a stop signal between requests fails: SIGTERM ends wine64 at once, so the motors are never stopped. The test should send Ctrl-C, and the server should stop the motors, then end cleanly without hanging.

The test sends SIGTERM with tgkill, to the main thread or another thread, and then expects the connection to close, the process to die by SIGTERM, and the last commands sent to make every motor coast. Under Wine that signal ends wine64 before the console handler runs, so the motors are never stopped. The console's Ctrl-C comes in as SIGINT, which Wine passes to our handler. So when serverIsWindowsProgram() is true, the test sends SIGINT. It then expects an ordinary exit with kWindowsControlCExit and no exit signal. On Linux the SIGTERM expectations stay as they are.

That alone is not enough. Right now the handler wakes the loop and returns, at once unless the console is closing, and the loop's thread calls ExitProcess. Under Wine that can hang while the handler's thread is still on its way out, and then SIGKILL ends it a second later. So I let the handler's thread end the process. It waits on an event that endByStopSignal sets once the motors are stopped, and then exits with STATUS_CONTROL_C_EXIT, since Wine's own handler would give 0. endByStopSignal keeps a bounded fallback exit in case the handler's thread never ends the process. A console close still waits at most kConsoleCloseGraceMs. The test pins the exit status, the absence of a signal, and the final coast command, for both thread choices.